The check for whether a stream is attached to a terminal is written out twice. The console callbacks carry their own per-platform isatty/fileno macros, and the password prompt file has its own check for stdin. All terminal-specific system calls in the command-line layer should sit in one place, so the console code stops depending on platform headers. Behaviour at a terminal and off one must stay the same.

The console callbacks file defines ZOF_ISATTY and ZOF_FILENO: _isatty/_fileno from io.h on Windows, isatty/fileno from unistd.h elsewhere. It uses them in the constructor to set showProgress_ when out_ is a terminal, and in AskNextVolume to give up when in_ is not a terminal. The password prompt source has a separate static StdinIsTerminal for each platform. That header already declares IsTerminal(FILE*) and SetBinaryMode. So the macros repeat work, and they pull system headers into code that should not need them. I am also renaming the prompt module to terminal.hpp, because it now holds every terminal call and not only the prompt.

I replace both macro uses with IsTerminal, keeping the out_ and in_ null checks in front of them. I drop the platform block and include cli/terminal.hpp. In the terminal source, StdinIsTerminal goes away, and CanAskPassword and ReadPasswordFromTerminal call IsTerminal(stdin). I should check that IsTerminal returns a real bool from isatty's result on both platforms. Every file that includes password_prompt.hpp switches to the new header, and the build lists need updating too. Tests should cover: progress shown only when out is a terminal, a next-volume request refused for a null or non-terminal in stream, and the password prompt still refusing when stdin is not a terminal.